A client connecting to the capture server can hang indefinitely when the server is busy, stopped, or out of descriptors and its queue of pending connections is full. Connecting should fail at once with a clear reason, so callers are never held by a server that will not accept.

Today ConnectUnix opens a blocking AF_UNIX stream socket and calls connect on it. When the listener's queue of pending connections is full, connect simply waits. That happens when the server is stopped, stuck, or out of descriptors and cannot accept. The stale-socket probe in ListenUnix has the same weakness, so starting a second server next to a wedged one can stall too. I'd rather not add a timeout with poll, because a full backlog is an immediate condition. Creating the socket with SOCK_NONBLOCK makes connect report it as EAGAIN straight away, and that flows into the existing "socket"/"connect" error path. I'll update the header comment to say this.

I still need to check the rest of ConnectUnix. The returned descriptor now stays non-blocking, so I have to either clear the flag after connect or confirm that callers such as the client IPC already expect non-blocking reads and writes. In ListenUnix, EAGAIN from the probe should probably count as "in use", not as a stale file to replace. I'll check how err is classified there. A test should start the server with a small descriptor limit, exhaust it, and assert that a further connect returns -1 promptly rather than hanging.